The move list, analysis, evaluation graph and legend windows always open at fixed spots beside the main window, and any place the user gives them is lost. Each should reopen where the user last left it, including when the application quits while those windows are still open.

Right now closeEvent only asks confirmDiscard and accepts or ignores the close. The side windows each open through a hard-coded move relative to frameGeometry, then show and keepOnScreen. I'm switching their openings to showInStoredPlace, with a key per window and the old position as the fallback. That only helps if the place is written somewhere. A side window closed on its own can probably save its place as it closes. But when the main window quits, kifuWindow_, analysis_, graph_ and legendWindow_ go with it while still open, and nothing would record them.

So in closeEvent, only after confirmDiscard succeeds, I call storePlace for each of the four. Any of them may never have been opened and so be nullptr, so storePlace has to tolerate that, which still needs a check. A test should cover this: quit with the graph moved and still open, restart, and the graph should appear at the moved place. It should also check that cancelling the discard prompt stores nothing.